Three unit test files each carry their own identical copy of a small helper that lstats a path, expects the call to succeed, and returns the file's identity. I want one shared definition the tests include, so the copies cannot drift apart and new tests can reuse it.

The OutputFileLock tests, the RecordingFile tests and the ServedFile download tests each define IdentityAt in an anonymous namespace. It calls lstat on the path, uses EXPECT_EQ to check for a zero return (naming the path on failure), and hands the stat result to IdentityOf. In the OutputFileLock file it sits in a second anonymous namespace block, right after the first block closes. I am moving it into a shared test header, tests/unit/FileIdentityAt.h, alongside TemporaryFolder.h. Each file then includes that header and drops its local copy. Here that also merges the two anonymous namespace blocks into one.

The header has to bring in sys/stat.h and gtest itself, so the test files that included sys/stat.h only for this helper can stop including it. It also needs whatever declares FileIdentity and IdentityOf, which each test probably gets from its own production header today. I still need to check which header that is. The behaviour must stay the same: lstat, so a symlink is identified as itself and not followed, and a nonfatal failure recorded against the calling test. The existing tests are the check that nothing shifts.